The account editor tests fix a 128-character cut-off for long account names, and the first-letter capital along with it. We do not want to promise that limit. Drop this expectation, and similar over-specific ones in the storage card and accounts page tests.

The account editor test a_long_name_is_kept_with_its_first_128_characters types 130 'x' characters into name_box in add mode and saves. It then expects "X" followed by 127 'x', and expects the same string in config.account_slot(0). So it pins two things together: an exact length limit, and the rule that the first letter becomes a capital as in every text box. The length is probably not something we mean to guarantee. The capital rule probably belongs to the text box's own tests rather than to the editor's. Loosening the expected string would still leave a number baked in, so I am deleting the test outright.

The neighbouring tests stay as they are. One covers a refused name that keeps the editor open and leaves every file untouched. The other covers backspace deleting a character and escape cancelling. The same cleanup goes in the other suites. The storage card test that sets, empties and unsets KELVANE_STORAGE_CARD, with HOME as the fallback, goes. So does the accounts page loop over four screen sizes that checks the list and total label geometry. No new test is needed. The remaining suites should still build and pass, and nothing else should refer to the removed cases.